The envelope model is moving from separate x and y ranges to a single xy bounding box. The affine-transform code still builds the image of an axis-parallel envelope from the old ranges and sorts each one itself. It needs to produce the same ordered image box under the new model so the transform keeps working.

Today envelope_image first checks the transform. A transform that is not axis-parallel goes through the polygon path. Otherwise the envelope is copied, x becomes t.a·x + t.c and y becomes t.e·y + t.f, and a local sort helper swaps min and max on each range. That swap matters because a negative scale (a mirror) reverses the order. Envelope no longer carries x and y; it carries an xy Bounds with xmin, ymin, xmax and ymax. Bounds already has ordered(), which other code uses in inside and clip_envelope. So I map the two corners, build a Bounds from them, take ordered(), and delete the local sort helper. Keeping the helper and adapting it to Bounds would only duplicate ordered().

On edge cases: z and m come along unchanged through the copy. An empty envelope now carries kNoBounds, which a missing xmin also gives, and it keeps whatever ordering the mapping produces. Tests should pin down a mirroring transform (negative a or e) returning ordered bounds, and check that translation and scaling stay correct.